The main window class carries too much: list-editor handling and the help window sit directly on it as separate methods. The list-editor and help behaviour should move into their own parts that the window exposes. That keeps the window smaller and easier to maintain. Benchmarks and tests must follow the new access path.

TForm1 today exposes ListEditorOf and ShowListEditor for the list editors, plus HelpWindow and ShowVeltrix for help. Everything is a member of one big class. I am moving these into collaborators that the window hands out. Lists() returns an object with EditorOf and Show, and Help() returns one with Window and ShowVeltrix. Callers then reach them through those accessors. I could have kept thin forwarding methods on TForm1, but that keeps the wide surface I want to shrink. So I update the callers instead.

This benchmark only changes how it reaches the editor and shows it. It needs the new header for the list panel type, probably listpanels.h. HidePanels stays on the window. The scroll-and-repaint loop should measure the same work as before. The UI tests change the same way. Tests of the main panel's mouse handling now probably send real mouse events instead of calling window methods directly. Tests should still show that only one editor is visible at a time and that HidePanels closes it.